In a song text file, an instrument field line accepts only a raw byte, as in "attack 60". Writers have to know how the engine decodes each byte to get the sound they want, for example how an attack byte maps to a length or a gain byte to decibels. I want a field to also take a value in a unit that makes sense for it: seconds or ms for lengths, percent for levels, semitones and cents for pitch, dB for gain, Hz for rates, and rows for distances. The unit may be a separate word or joined to the number. The stored byte should be the one whose decoded value is nearest to what was asked, at the song's tempo.

Right now the channel-field parser fails unless a field line has exactly two words, and it stores byteValue(words[1]). To allow units, the parser has to accept three words too. When there are two words and the value is a plain decimal, I keep the byte path. Otherwise I read a double with from_chars. Whatever follows the number is a joined unit, so "40%" works. If there is a third word and there is also trailing text, the number is malformed. A non-finite value is also malformed.

The conversion itself is per field and depends on tempo. Lengths go to samples, and rates and distances are counted in rows. So I pass layout_.samplesPerRow into a separate byteForUnit that returns either a byte or an error message. The parser reports that message on the value token. I keep the decoding knowledge next to the existing field descriptions rather than inlining it in the parser. The osc2 fine-tune cents mapping, osc2FineCents, is worth exposing for this. The error text for a wrong word count should now mention both forms.

The test should pin down nearest-byte rounding at a known tempo. At 128 bpm a row is 5168 frames. Cases: attack 0.33 s gives 60, since (2×60)² samples. A decay over range clamps to 255. Percentages scale to 255, and a negative pan depth still works. Semitone coarse tuning is offset from the centre. Cents and -6 dB, which is (91/128)², come out right. Hz rates map to cycle fractions per row, and 1.5 rows rounds to 3. The cases should also mix spaced units ("40 %") with joined ones.